The Excel import tests write their sample workbooks by starting the libxlsxwriter helper themselves. They pipe the cell lines to it and check its exit code. The program now needs to write .xlsx files too, for example for the new employee-data export, and other tests need sample workbooks. The way workbooks are written from cell lines should live in one place shared by the program and its tests, instead of only inside this test. The import tests should keep producing the same workbooks.

Right now `EscreverXlsx` removes the target file and starts a `QProcess` on `PRX_ESCRITOR_XLSX` with the file name as its argument. It writes the cell lines joined by newlines, plus a final newline, to the helper's stdin. It then checks with `QVERIFY` that the process started and finished, and that it exited with 0, showing stderr on failure. That is the only code that knows how to drive the writer, so any other caller would have to copy it. I am moving the writing into a core function, `GravarXlsx`, declared in `core/base/planilhaxlsx.h`. Its writer is configured with `DefinirEscritorXlsx`. The test then only names the helper once, in `initTestCase`, next to the temporary-directory check, and `EscreverXlsx` shrinks to removing the file and calling `GravarXlsx`. The `QProcess` include goes away.

Keeping the `QFile::remove` first matters. A workbook left over from an earlier case cannot then pass for a fresh one. The per-step `QVERIFY`s disappear from the test, so I still need to look at how `GravarXlsx` reports a failed start or a non-zero exit. If nothing is written, the reading tests should still fail when they open the missing file, but the message would be less direct. The existing reading tests are what pin this down: a workbook built through the shared path must read back exactly as before, sheets, header rules and cell values included.